In the race editor window, pages shown in the location frame are sized only once, when they are switched to. If the window or frame is resized later, the current page no longer fills the area and may get clipped or leave gaps. The page should keep filling the frame, as the character editor's page should too.

Right now RaceWindowFrame::ShowPage sets the next page's race, resizes it to mLocationFrame->size() and shows it. Nothing follows the frame's size after that, so a later resize of the location frame leaves the page at its old size. The character window's ShowPage does the same thing and has the same flaw. Adding a resizeEvent override to each window would handle it but would repeat the same logic, so I'm putting it in a shared helper, PageAreaFit, in editor/common/PageArea.h. It watches mLocationFrame and looks up the current page with a callback that calls GetPage(mCurrentPage).

I create it in the constructor, before SetRace, and store it as a forward-declared PageAreaFit* member in the header. I call Fit() at the end of ShowPage so a page that was just switched to fits right away. The callback has to cope with mCurrentPage being -1 before any page is shown, and GetPage may then return null, so I need to check whether the helper or GetPage guards against that. A test should resize the window after switching pages and confirm the page's size matches mLocationFrame.